When the service says at start-up that a remembered session is over, because the log-in status reports it ended or the renewal is refused, the session is dropped for now, but its token file stays on disk. Every later start loads the dead token and sends it to the service again. Only a session the service itself ended should lose its file. Network failures, time-outs and server errors must leave the file exactly as it was. A log-in that happens while the old session's request is still out must keep its new file.

Today the start-up routine's `dropLogin` calls `facade.clearTokensOf (session)` and, if that succeeds, tells listeners `sessionEnded`. It never touches the token file. `ContentStatusHandler::refreshTokens` does delete the file when the service refuses a renewal, under `tokenFileLock()`. But it decides whether the session is still the same by comparing the token string it captured beforehand with the current one. So there are two paths that end a refused session, and they disagree: one removes the file and one does not. An existing account test even states "only a log-out removes the file". The result is that after a start-up that ended the session, the next start reads the file again, sends `Bearer` with the dead token, and asks the service about a session it has already ended.

I want a single place on the handler that ends a refused session: `endRefusedSession (session, held)`. It takes the file lock and checks whether the session it was asked about is still the one held. If it is, it deletes the file and reports that back. The start-up routine needs the in-memory record cleared in the same step, so it passes `HeldRecord::clear` and the check becomes `clearTokensOf (session)`. `refreshTokens` passes `HeldRecord::keep` and only compares `getSessionGeneration()` with the generation it captured. The routine keeps telling `sessionEnded` only when the call returns true.

Comparing generations instead of token strings matters because a token string is not a reliable identity for a session. A new log-in could in principle hand back the same string, and the generation counter already exists for exactly this question. Holding the lock during the whole check-and-delete is the important part. A log-in that replaces the session meanwhile writes its file under the same lock, so its write lands after the removal, never before it, and the new file cannot be deleted by the old session's refusal.

The edge cases are the faults that say nothing about the session. No network, a request time-out and a server error must leave the file untouched, byte for byte, and keep the token in the API wrapper. The other edge case is a log-in made while the old session's `/user/refresh` (refused with 401) or `/user/loginstatus` (reporting status 0) is held open. When that answer finally arrives, it belongs to a session that is gone. It must not end the new one, must not raise `sessionEnded`, and must not remove `tok-new`'s file.

Other things have to follow. The account report test that expected the file to survive an expired session now expects it to be gone. The processor-level tests should cover the same behaviour through a real processor start. A shared test helper will list the fault cases and whether each ends the session, read a file's bytes, and collect the bearer headers sent, so that both test suites use the same table.

In the start-up routine tests, one test loops over every case. For each, it saves a token, starts the handler, applies the fault, and checks three things: whether "session ended" was reported, whether the wrapper still has a token, and whether the file exists (unchanged when it is kept). It then starts again and checks that an ended session sends no bearer and reports nothing, while a kept one sends `Bearer tok-stored`. A second test holds each old-session request open, logs in, releases the request, and then checks that no end was reported, the handler holds `tok-new`, the file exists, and a fresh handler loads `tok-new`.